The same figures are shown in several places (the plain-text report and the scorecard, money and doubling tables in the window), and each place builds its rows on its own, so they have drifted apart. The text report marks empty cells with "-" and writes intervals as "a to b", while the window uses "–" and "a – b". The text report prints doubling bet counts without locale formatting. The window's money table has no wins column at all. Every view should show the same cells, formatted the same way and in the same order, so readers see one set of numbers wherever they look.

Right now the text report's scorecard, money and doubling functions each build a QStringList per row inline, and ScorecardTable, MoneyPanel and DoublingPanel do the same thing separately. The copies have already diverged. For empty cells (judged is 0) the text scorecard uses a plain hyphen, and it writes " to " between the interval bounds, while the widget uses an en dash for both. In the doubling table the text report uses QString::number for bets and F::count for the longest run, but DoublingPanel uses l.toString for both. MoneyPanel leaves out m.wins, which the text report includes. The cause is that nothing defines a row, so every caller decides for itself.

I'll put one function per row kind in FigureFormat, next to caption, count, percent and amount, which all these callers already use: scoreCells, moneyCells and doublingCells, each taking the wheel, the row and the locale. I could have the widgets reuse the text report's builders, but those live inside a plain-text formatter and the report's choices (hyphen, " to ") are not what the window shows. A shared helper at the formatting layer fits better. The verdict stays outside scoreCells on purpose. The text report appends it as a ninth column, while ScorecardTable adds it as its own row that it later spans, so each caller attaches it in its own way. The header needs a QStringList include. Each function gets a comment giving its column order, since the table headers depend on that order.

Some follow-on work comes with this. MoneyPanel's column list needs a "Wins" entry so its header matches the extra cell. The text report's output changes: en dashes replace hyphens, the interval separator becomes " – ", and doubling bets now go through count, so they probably get locale grouping where QString::number gave none. Anything that compares against the old report text will need a look. The text table headers in this file keep their order, which already matches the helpers.

A test should check that the report and each panel give identical cells for the same Figures. It should check that a category with zero judged shows "–" in the hit rate, interval and p cells while chance and break-even still appear. It should check that money rows carry wins between bets and result. It should check that doubling bets are formatted through the locale.